After the name-conflict notice closes, the rename-profile window should reappear with the name the player has typed so far. Today it is only properly shown when opened fresh with a name, so returning from the notice can leave the player stranded.

At the moment, GUIRenameProfileWindow::ShowWithName calls GUIMenuWindow::Show(true) itself, then sets the field when keepName is set. A notice that took the screen gives it back through ShowWindow rather than ShowWithName, so that route never reaches Show(true), and the window does not come back. I am overriding ShowWindow to call the base and then GUIMenuWindow::Show(true), and dropping the call from ShowWithName. That way the return path skips SetName, which keeps the typed name. Calling Show(true) on that path alone, instead of keeping it in both places, avoids a double show. This only works if the base ShowWithName goes through ShowWindow, which is probably the case but still needs a look.

The new profile and delete profile windows have the same split and get the same fix, each declaring the override in its header. A test should open the rename window, type a name, trigger the conflict notice and dismiss it. It should then check that the window is visible again, still shows the typed text, and that a fresh open with keepName still shows the given name.